Today `ulo show` only reads a top-N file, and there is no way to picture a word's associations. A user with a pair-count file should be able to ask `ulo show WORD --measure M` for the word's best associated words ranked by that measure. They also want a `ulo graph` command that draws the associations around given words, out to a chosen depth, as an SVG or PNG image. This makes the association data easier to read.

The subcommands header declares each command's Add function and the shared pieces that `ulo demo` reuses: `RunPipeline` and `ShowTopN`. `AddMeasureOption` returns void, so a caller cannot refer to the `--measure` option later. Show needs that option, because the test expects `show ... --top 3` without `--measure` to fail with exit code 2. That is the reason to return the `CLI::Option*`: show can then mark `--top` as needing `--measure`. The graph work follows the same pattern as `PipelineOptions`. I give it a `GraphOptions` struct (pairs file, words, out path, encoding defaulting to UTF-8, a `RankOptions`, depth defaulting to 1) and a `DrawGraph` function, so demo can call it too. `ShowRanked` takes a `RankOptions`, which means including rank.h.

Beyond this header, Main has to register `AddGraphCommand`. Each existing caller of `AddMeasureOption` probably still compiles, because it can simply ignore the returned pointer. The test should cover several things. Show prints a "dice  count" header and the ranked rows. Graph reports "4 words, 3 edges" at depth 2 and "3 words, 2 edges" at the default depth. It writes both an SVG and its DOT source. It rejects an output path that does not end in .svg or .png, and a word that does not occur in the pair file.